The test sources wrap long expressions inconsistently. Where a concatenation with + spills onto a second line, the operator sits at the end of the first line. The project's formatting rule wants binary operators to begin the continued line. Code reformatted by the formatter then differs from what is checked in. The tests should follow that rule, with no change in behaviour, so that reformatting yields no diff.

In this test file two expressions break across lines after a trailing +. In the fixture's Run() helper, the formatted call/running prefix is joined to CallsTest::Lines().join('|'). In the out-of-memory load test, the expected text is built from a literal plus a section of before[4]. Both compile and behave correctly. They just don't match how the formatter breaks binary operators, and that is probably set to put the operator first on the continuation line. Other test files show the same pattern: the Cells helper, the "where" strings in the rendering-window tests, and a template declaration the formatter wants on one line.

I'll move each + to the start of its continuation line and keep the operands and their order exactly as they are. That way the strings compared in EXPECT_EQ stay byte-for-byte identical. I'm not touching the expressions themselves or splitting them into named temporaries, because that would be more than a layout fix. No new test is needed. The existing ones should pass unchanged, and running the formatter over the file afterwards should report nothing.